The error positions reported by the JSON reader for failures of meaning are off by one. A wrong-typed value, a duplicate field, or a missing field is reported one byte past where it should be, and an array or object of the wrong type points past its end instead of at its opening bracket. Reported offsets should land exactly where the problem is, so users can find it in their input.

Right now the header comment on JsonReader says that semantic failures sit "one past" a point. A wrong-typed value or unknown op is placed one past the end of the value. A duplicate field is placed one past the byte after its name. A missing field, a short array, or held data that does not fit its op is placed one past the cursor, and place() is documented the same way. Syntax failures can fairly point one past the byte that started the bad text. For meaning failures, though, the extra byte just lands the position in unrelated text. For a wrong-typed array or object, its end is also a poor anchor.

I'm redefining the positions. A value that was read to name it is reported just after that value. An array or object of the wrong type is reported at its opening bracket. A duplicate field is reported just after its name and the whitespace that follows. Missing data and place() are reported at the cursor, after the existing whitespace and closing-bracket stepping. The syntax-failure rules stay the same. place() and the code that records offsets for types and duplicates need matching changes, and those still need a look. Tests should pin the exact offsets for each case, including a nested object given where a string is expected and a missing field right before a closing brace.